A number, date or yes/no field that another program has damaged is caught only where a screen remembers to use the checked read, and the caller must work out the row's name itself. A number kept in a text field, an empty value where a reader needs one, or a number too large for the whole number it stands for gets past that check. It then fails later as a bare type mismatch or is read as 0. Every such value should be refused at once, in one sentence. That sentence should name the row, the table (or the query and its table) and the field, and tell the user to correct it with a database tool and try again.

Today `checkedField` reads `rs.field(field)` and lets anything that is not text pass. For text it switches on `rs.fieldType(field)`. Text, Memo and Binary pass, a Date field is refused as "a date", and every other type is refused as "a number". `refuseValue` builds the sentence from a row name the caller hands in, `rs.name()` and the field. The sentence ends at "belongs." and says nothing about what to do. The protection therefore depends on every reader choosing this function and naming the row correctly. A plain `rs.field` still hands the stored text back unchanged.

I want the kind check to live in the recordset itself. `Recordset::field` and `fieldAt` will pass each value through a `checkedValue` step. A text in a declared column that does not hold text is refused as "a date", "True or False" or "a number". A text that is only spaces and tabs reads as Null. Undeclared columns and text-kind columns pass untouched. Every reader is then covered without opting in, so this file no longer needs `checkedField`. Its job becomes what a field's type cannot tell. That means a number kept as text, a missing value where one is required, and a whole number out of range.

The refusal should work out its own wording from the recordset. `currentRowName` uses `absolutePosition` and `recordCount`. It names the row "The only row" when there is one row, then "The first row", "The last row", "The row before the last", and otherwise "Row n", counting from 1. `refuseValue` names a table plainly when `baseTableName()` equals `name()`. Otherwise it says the query on its table, and it appends the advice to correct the value with a database tool. `numberIn` returns nothing for Null or a blank text, the number for a text `ParseNumber` accepts, and refuses any other text. `requiredNumber` also refuses nothing stored, using a null variant in the message. `requiredWhole` rounds as CInt does with `RoundHalfEven`, then checks the result against -32768 to 32767. I write the test as a negated range check so that a NaN is refused too. `requiredDate` takes a Date variant or a text `ParseDateText` accepts, and refuses everything else, Null included.

Recordset needs `baseTableName()` (falling back to its own name when there is no base table) and `absolutePosition()` (returning -1 off a row). The header comment should also say where each kind of refusal now lives. Every caller of the old `checkedField` and of the old `refuseValue` signature still needs a look and a move to the new calls. Screens that print the DbError text should probably pass it on as it is.

Tests should fill a table with one column of each declared type plus an undeclared one. Writing 'heavy' into each non-text column should give the exact sentence for "The only row", read both by name and by position. A blank text should read as Null. Text, memo and undeclared columns should keep 'heavy', and sound values such as '12' in a SMALLINT or a slash-written date in a DATETIME should read as before. Row naming over a five-row table, query wording, the 16-bit bounds with half-even rounding, and a required field left empty also deserve cases.